Loading the metronome sounds into the player frees the input streams the caller passes in. A caller that owns those streams then crashes, for example when they live on the stack or in its own smart pointers. The player should read the click sounds and leave the streams to the caller.

Today TactusPlayer::loadMetronomeSounds wraps each stream in a WAV reader made by createReaderFor(stream, false) and keeps that reader in a plain unique_ptr. A juce::AudioFormatReader deletes its input when it is destroyed, so every stream handed in is freed when the reader goes away. The controller now opens the two WAV entries from its resource archive as owning pointers and passes in their raw pointers, and those would then be freed a second time. Making the caller release ownership would push a surprising contract onto every caller. The simpler fix is to give the reader a custom deleter that sets its input to null before deleting it. The deleter does not have to handle a null reader, because unique_ptr never calls its deleter on a null pointer, such as the one createReaderFor returns for data that is not a WAV. The early returns for a null stream, zero channels or a bad length then leave the stream untouched as well.

A test should place two memory input streams on the stack over a small generated WAV file and load them. A player that still deleted the streams would crash at that point. The test should also check that both streams' positions have advanced, which proves the sounds were actually read.